When a whole sample arrives on a link while another sample is still being assembled in pieces there, the older sample's remaining pieces can still complete it, so an older sample is handed over after a newer one. A newer whole sample should end the one under way.

Today `takePiece` first hands empty or oversized samples over as null. It then returns early for a whole piece (offset 0, data as long as the declared size) and hands it over via `adoptReceivedBytes` without touching `m_underWay`. Any partial sample on that link stays stored. Its later pieces still follow correctly in `addPiece`, so it can finish and be handed over after the newer sample. That breaks the rule that a new sample replaces the one under way, and the rule is already stated for pieced samples.

I will take `m_mutex` for the whole case as well and erase the link's entry from `m_underWay`. `handOver` stays outside the lock, as it is for completed pieced samples. I won't route whole pieces through `addPiece`, because that would copy bytes that can be adopted directly.

With nothing under way, a straggling piece of the old sample no longer follows anything. It should come back through `fits == false` as `PUT_LOST`, which is what the "a whole sample" case in `ANewSampleReplacesTheOneUnderWay` expects. The least-recently-added bookkeeping that limits how many links keep a sample under way probably needs a look, to make sure erasing a link directly keeps it consistent.